The tests and the panel code read the auxiliary player's open file by reaching into its public `currentFile` member. The player's setup calls stub methods and pokes its fields. The panel, its setup and both test files should read the open file only through the player's public interface, so the player's storage can change later without breaking them.

Right now the player stub exposes `currentFile`, `cpuWidth` and a no-op `hideMixerControls()`. `ZuveruvaComponent` compares `auxPlayer->currentFile` against `fx.getAuxFile()` in `updateParametersFromFilter`, and the editor tests do the same. The constructor calls `auxPlayer->hideMixerControls()` and sets `cpuWidth = 0` directly. I am giving the player a const `getCurrentFile()` accessor and routing every read through it: the path comparison in `updateParametersFromFilter`, the open-once test, and the threading test's checks. The field itself stays public for now, so nothing else breaks.

Mixer hiding becomes a free `hideMixerControls (*auxPlayer)` helper that replaces the member call and the `cpuWidth` write. That helper probably lives elsewhere and needs a check that it does what the old two lines did. Behaviour should not change. The tests should still assert exactly one open per new file, the right file after a drop on the player, and that the file seen during a restore is one of the two candidates.